Names and texts stored in the data file display wrongly when they contain anything beyond plain ASCII, as in this OS list, other lists, printouts and the train graph. Typed permit texts can also come out differently once stored. Stored text should read the same everywhere it appears, and permit entries should refuse characters the record cannot hold.

Right now TTOS::Fill turns the OS name into a list cell with QString::fromStdString on the FieldText result. That reads the record bytes as UTF-8. The records are probably in a fixed single-byte encoding, so any byte above ASCII shows as a replacement or mangled character. The same conversion is repeated in the permit, slow-order, performance, train-entry and graph code. The write side uses toStdString, which can spread one typed character over several bytes of a fixed-width field. I want a single conversion pair in a shared platform header: one direction for reading records, one for writing them. Every site then goes through it, rather than patching each place with a codec of its own. Here I keep the explicit length, sizeof os.Name - 1, so FieldText still bounds the read and only the decoding changes. The new conversion therefore has to accept an already-extracted string as well as a raw field.

The permit dialog needs more than the conversion. A check on Requestor and Reason should refuse, before anything is kept, any character the record encoding cannot represent. The existing behaviour stays: an unedited field keeps its stored text. Tests should pin down three things. A high byte in an OS name shows as the intended character in the list. Text written and then read back comes out unchanged. A permit with an unrepresentable character is rejected and leaves the store untouched.